When a product is open in the editor and another workstation deletes it, the next new product can take the same code. Saving from the editor then writes over that unrelated product, whether the save comes from the editor's own pages, the size picker or the characteristic dialog. Such a save should be refused, with nothing written onto the other product and the editor left open.

Today a modify save goes by the code the editor opened. The request carries only whether this is an add, the opened code, whether the picture was cleared and the stock figure that was shown. That makes the typed code harmless, but nothing tells the store whether the row under that code is still the product the user opened. Checking only that the code still exists does not help, because the reused code exists. So I give the request the product as it was loaded. The store can then probably compare it with the current row and refuse when it is a different product. An add passes nothing there.

Every caller that modifies has to supply that snapshot. In these promotion tests I keep the loaded optional as a const `shown`. In the family test I edit a separate `ProductData` copy and pass `shown` along. The summer-time test already keeps `shown` and just passes it too. The same goes for the store, list and mirror helpers elsewhere. These tests should still save normally and keep their till factors (0.5 and 0.8). The refusal is pinned by the editor test, which removes "Vela", lets "Pão" take code 80 and tries each save path.